The row of small buttons above the search results (the four view-style buttons, then the short verb buttons, then stay-on-top and maximize) is built in a way that ties its contents to its container from the start. It should be assembled as a complete row first and only then placed in the single widget that hides along with the list. The visible order, spacing and margins must not change.

In BuildResults the row container m_verbsRow is created first and its QHBoxLayout is installed on it immediately. The four view-style buttons (ButtonLargeIcon, ButtonList, ButtonSmallIcon, ButtonDetails) and an 8-pixel gap are added before anything else. The short-text buttons, a stretch, BtnStayOnTop and BtnMaximize follow. Because the layout already belongs to m_verbsRow, each button is reparented as soon as it is added, and the container exists before the rest of the row is worked out. I want the row to be an independent layout while it is filled, with the container created and given the layout only at the end.

I build the verbs layout on its own and fill in the text buttons and right-hand buttons as now. Afterwards I insert the view-style buttons at the front by index, then the 8-pixel spacing at the next index, so they still lead the row. Then I zero the margins, create m_verbsRow and call setLayout. setLayout reparents all the buttons into the container at once, probably in layout order. The code between the two ends of the row (the shortTexts loop) still needs a look to confirm it never uses m_verbsRow, because that pointer is now set only after the loop. A test should check the order of items in the row: four view buttons, the gap, the verb buttons, the stretch, stay-on-top, maximize. It should also check that every button's parent is m_verbsRow, that the margins are zero, and that hiding m_verbsRow hides the whole row.